When a session accepts a Welcome into another group, the group it leaves keeps its records in the store: secrets, epoch key pairs, queued proposals and the rest. Every later state blob then still carries the abandoned group's secrets. Accepting a Welcome should erase and wipe everything the old group kept, so no later export holds any of it.

Today accept_welcome moves the joined Group over group_, wipes frame_keys_ and drops any commit held from the previous group. The old group's records stay in the KeyValueStore, keyed by its group id, and so they get serialized into the next exported blob. The Group is the only thing that knows which keys it wrote: the fixed per-group labels (join config, group context, tree, epoch secrets, resumption PSK, message secrets and so on), the epoch key pairs for its current epoch and own leaf, one key per queued proposal, and the encryption key pairs held in update_keys_. So I give Group a const method that lists those keys, and the session erases them. Erasing is left to the store, which I expect to wipe what it drops.

There is one edge case. A Welcome back into the same group id would share keys with the group just joined, so I collect the old keys first, then the new group's keys, sort those with BytesLess, and erase only the old keys that are not in that list. The header comment for qel_mls_accept_welcome should say this. A test should join Alice to Carol's group and then check three things: the exported blob has none of the first group's secrets, no freed block holds them, and no store key names the first group's id.